The link label is its own widget that paints and measures its text by hand, next to QLabel, which already does both. Anything that deals with labels has to treat it as a special case. The text-fit test, for one, carries a second branch that measures a link in a slightly different way from a label. The hand-written sizing and drawing can also drift from how a real label with the same text would look.

The link should be a real label: same look, same size, handled by any code that handles a QLabel. It must keep everything that makes it a link:
- clicking and key activation
- reaching it with Tab without a click taking the focus from the field being filled in
- being reported to assistive tools as a link
- the dotted focus frame in the text colour

Today LinkLabel derives from QWidget and keeps its own text, alignment and word-wrap members. textFlags() combines the style's visual alignment with TextWordWrap. sizeHint() measures the text with fontMetrics().boundingRect from the top left and adds the contents margins, and minimumSizeHint() returns the same size. paintEvent draws the text through style()->drawItemText, then adds a dotted frame when the link has focus. setText also sends a NameChanged accessibility event when there is no explicit accessible name. All of this copies what QLabel does. Because it is not a QLabel, the text-fit test's showsText, setText and misfit helpers each need a LinkLabel branch, and the misfit branch leaves out the margin that the label branch includes.

I will make LinkLabel a QLabel and delete the copies: the setText, setAlignment and setWordWrap overrides, textFlags, sizeHint, minimumSizeHint and the members behind them. The alternative is to keep patching the hand-made widget so it matches QLabel, which the old "looks like a label with the same text" tests tried to pin down. That only chases QLabel's behaviour without ever being it.

The constructor sets Qt::PlainText. Link texts contain "&" and quotes, and QLabel's automatic format detection must not read any of them as markup. The constructor still sets the pointing-hand cursor and, after QLabel's own setup, Tab-only focus. keyPressEvent falls back to QLabel::keyPressEvent for keys that do not activate the link. paintEvent lets QLabel::paintEvent draw the text first, and only opens its own QPainter for the focus frame when the link has focus. The frame stays in the text's own colour, because the style's focus tint disappears on the dark blue strips.

Edge cases:
- The NameChanged event now depends on QLabel sending its own on setText. I expect it does, but I should check that the accessibility factory's interface still reads the name correctly.
- A word-wrapped QLabel reports height-for-width and a smaller minimum size than the old fixed hint did, so layouts might now squeeze a link. The text-fit test should catch that.
- The header needs the new base class, and the removed declarations and members have to go. The QLabel include goes there too.

In the tests, the label-versus-link comparison and the text-size tests go away, along with the test that no text document is built. I will add one test that pins down the frame. The link gets yellow text on a dark blue filled background, right-aligned so that no text touches its left edge. The test then checks that the left edge column has no yellow while another field holds the focus, and that yellow appears there after the link takes focus by Tab. The text-fit helpers lose their LinkLabel branches, since the QLabel branch now covers links.